When the staged update fails to start installing, the user is left stuck today. The update prompt closes, and the only thing left is a bare "没能开始更新：…" state. There is no version shown, no log entry and no hint about what to try next. A failed start should stay where the user asked for the update and name the version. It should also say they can press 「立即更新」 again, or install the new version by hand from its download page when one is known.

Right now installNow() calls setPrompt(false) before it tries launchInstall. If launchInstall returns a problem, the prompt is already closed. The failed Phase then carries only the message, with an empty version, and nothing goes to log() or Log::write. If the user started the install from the open prompt, the dialog vanishes and they never see the failure. If they came from a manual check, that check gets no answer either. To fix this I need to remember whether the prompt was open, and close it only once the launch has really started. On failure I build a failed Phase that keeps stage->info.version. I log the text both ways. I call setManual(text) only when no prompt was open, so the failure shows up in exactly one place. The wording goes in a small const helper. It appends the stage's url when there is one, and otherwise suggests checking again later.

Other places must follow. The Phase::version comment should now say it also covers failed. UpdatePromptView::title has to show the version for the failed kind as well as ready, or the header would lose it. The existing guard against a second install while one is running stays as it is. A failed launch leaves the kind at failed, so a retry through 「立即更新」 is still allowed. Tests should cover both cases: a launch that fails with the prompt open keeps the prompt up with the version in its title, and one without the prompt sets the manual text. Each should also check the url fallback wording.